Two things are missing in the account summary (汇总) window. When 删除 asks for confirmation, it does not say which summary it is about to remove. When a stored summary is reloaded and its 制单 signature was saved empty, that box comes back as a single blank instead of empty. The delete question should name the summary number, and an empty 制单 should come back empty.

BoxesOfStoredSummary splits the stored summary text and copies parts 4 to 7 into the four signature boxes. The join step (text::JoinTextArray) writes one blank after the text when it ends with its separator. So a summary whose last signature, 制单, was empty is stored ending in "& ", and the split hands back " " as signatures[3]. Because the window now compares typed boxes against what it kept, that stray blank probably matters more than before. I will clear signatures[3] only when the summary text ends with "& " and the part is exactly " ". A 制单 the user really typed as a blank can't end in that pattern the same way, so I won't add a general trim.

Next to DeleteAccountSummary I will add DeleteSummaryQuestion(number). It builds "将要删除汇" + NumberToText + "号汇总，请确认。" and is declared in the header so the window's 删除 path can use it. Tests should cover two things. First, a round trip of a summary saved with an empty 制单 must reload as empty. Second, the question text for a whole number must come out exactly as expected.